The main menu and the tray menu are to offer a "连接最快线路" (connect to fastest line) entry, but nothing behind it picks a line by latency today. Users have to ping lines and then choose one by hand. Wanted: one action that pings the area's lines and connects to the fastest, also usable from the command line.

Today LatencyTests owns the single and batch speed tests. It wires batchSpeedTest, singleSpeedTest and the Timer1 handler into the window's MainOperations, and it clears them again in its destructor. There is no operation that connects to the fastest line. The controller's new click handler, ConnectToFastestLineClick, runs operations_.connectToFastestLine, so something has to fill that slot. The logic that pings the area's lines and connects to the winner lives in a FastestLineConnect object. It needs the session, the scheduler, the window and the batch test, because it probably reuses the batch pass to do its pinging. I make it a member alongside single_ and batch_ and build it after batch_ so the reference is valid. I register its handler in the constructor, next to the others, rather than putting the logic into the window controller.

In the destructor I must reset connectToFastestLine to nullptr along with the other operations, or the menu could call into a destroyed object. The CLI's connect path already expects latency().fastest() to exist. It also expects to poll Pinging() and read LastChoice().outcome, so FastestLineConnect has to provide those. A test should check that the click starts a pass, that an interrupt during pinging leaves nothing changed, and that an outcome other than Picked makes the CLI report failure.